The settings dialog refuses to close whenever the background picture field names a file that is not on disk. On a fresh install the program's own default picture may be missing, and a picture chosen in an earlier session may since have been deleted. In both cases the user is stuck at "Lo sfondo selezionato non esiste." and can save none of the other settings, even when confirming with Enter. Only a picture the user has just typed that does not exist should block saving.

Today accept() reads sfondo_->text() and rejects it unless QFileInfo says it is a file. Then it requires QImage(sfondo) to load. So an empty field is refused as well, and so are a default picture that is not installed and a stale path kept in the configuration. The check is right for a path the user just typed by mistake, and wrong for everything else. I'll put the decision in a const helper that returns an optional string. An empty value or an existing file passes as it is. A value equal to copia_.SfondoPredefinito() passes too, so the setting is kept and the main window simply shows no background until the picture is installed. A value equal to the previously stored copia_.Sfondo.Testo() becomes an empty string, which means no background from now on. Anything else gives nullopt and the warning.

The later check that the image loads must then apply only when the file really exists. Otherwise a missing default path or an empty string would trip it. A test should drive the dialog with Enter three ways: default picture missing, earlier picture gone, and empty. Each run should show no message and keep the expected stored value. It should also run twice in a row, so that the kept or cleared value confirms again and is read back from the saved file.